The document windows with a save queue mishandle several cases. F8 reloads the list without asking, even with documents typed but not yet saved. An edit of a document that another window has deleted meanwhile is written as if nothing happened, and it changes nothing. The "not yet saved" warning says only "Документ номер N", whatever the document is. A re-check inside Save can show its message while this program still holds the database write lock. F8 should ask as Esc does. The vanished edit should be named and dropped while the rest stays queued. Messages should name the real document. Nothing should be shown while the lock is held.

Today TDocumentForm keeps its queue as a flat PendingSql list, plus FNewDocuments, which holds only newly added documents with their key and statements. Add queues the entry's statements and records the document only when it is not an edit. Save snapshots PendingSql, then inside SaveQueued runs CheckInsideSave, RunGuards and RenumberTakenNumbers. F8 goes straight to the inherited DoExecute. So a reload with documents queued drops them from the grid while their SQL probably stays queued. Typed again, they would then be written twice. Nothing ties an edit's UPDATE to the document it edits, so if another window deletes that document, the update matches no row and Save reports success.

The root of most of this is that the queue does not know which statements belong to which document. I want a per-document record: its statements, whether it is new or an edit, its number, and the row it was lifted from. Guards keyed by statement index go on the same record. With that, Save can report which document failed, and take out just that one. RequeueDocuments then rebuilds PendingSql from what is left, so the others go through on the next F2. An edit's first statement gets a guard that refuses when the document is gone. Its text names the document, and the other documents stay queued. That is better than failing the whole save, because the edit can never succeed. Holding everything would leave the user stuck until they cleared the queue by hand.

For F8 I override DoExecute. If anything is queued, it asks the same yes/no/cancel question Esc uses (string 65194). Yes runs DoSave, which reloads on success. No calls DropQueue and then reloads. Cancel does nothing. Done also goes through DropQueue, so the documents, the guards and PendingSql are always cleared together. If Yes is chosen but the write lock is taken by another window, the queue must survive untouched, with the "Друг прозорец на програмата записва в момента." message and no rows lost from the grid.

Messages about a document should use the name the window itself uses. For contracts that is "договор", shorter than the menu noun. The participle must agree in gender, so "записан" becomes "записана" for feminine nouns such as "Продажба на вещ". The sale window's unsaved warning therefore becomes "Продажба на вещ номер 1 още не е записана". A refused sale also leaves the queue and the grid instead of blocking what follows. The test helpers NounOf, Named and Ending build the expected text the same way.

The re-check of a receipt inside Save currently may show its refusal while the transaction holds the write lock. That blocks other workstations for as long as a dialog sits open. The re-check has to compute quietly and return its refusal text. The message is then shown after the rollback. The settlement window's re-check needs the same treatment.

Tests should cover several things for every queue case. F8 with Cancel keeps the queue and rows. F8 with Yes while another window holds the lock keeps everything and writes nothing. F8 with No empties the queue and the grid without writing. A document typed again afterwards is written exactly once, and a second F8 asks nothing. An edit whose document is deleted beforehand produces the named message, leaves only the other document queued, and that document saves on the next F2. A lock-watching presenter should count zero messages shown under the lock for a receipt whose interest rate vanished, with exactly one message told and no income written.